When stills are exported from a camera file whose timing is shifted against the front's, the export progress percentage is computed as if there were no shift, so it is off for that file. Progress should track the stills span that is actually cut from that file.

Today StillArguments works out, inline, where the still window starts in a shifted file and how long it lasts. The start is kStillStartUs plus picture.offsetUs, floored at 0. The length is kStillSpanUs, shortened by however far that start falls before 0, and never below 0. The progress handler, however, calls StillSpanUs with only the probed duration and knows nothing of the offset. A rear file that began a second after the front therefore has its stills cut from 0 s, while the percentage assumes the window opens at 1 s. The two calculations must agree, so I am moving the start and limit arithmetic into constexpr helpers in the header, next to the two constants. StillArguments will use those helpers, and the offset-aware StillSpanUs should probably use them too, instead of keeping two copies of the clamping. That header needs <algorithm>.

Beyond this file, TExportJobState has to carry picture.offsetUs so that the progress callback can pass it along. The tests should pin down several cases. A file that starts 1 s late gets the full 10 s. A start 2.5 s late cuts the limit to 58.5 s. A file that starts half a second early begins at 1.5 s, leaving 8.5 s of a 10 s file. A file too short for the window gets 0.